Several source lines in the chat line type run past the project's column limit, and so do lines in other files, tests included. The code should fit the limit and read the way the formatter lays it out, so that formatting checks stay clean and diffs stay readable.

The `ScrollbackNote` comment in the `Kind` enum and the single-line aggregate return in `ChatLine::now` are each just past the column limit. The formatter would split the comment onto a second line under the enumerator, which reads badly in a column of one-line comments. So I shorten its wording instead. "The heading above them" becomes "their heading", and the meaning stays: the client's note about the lines the server kept, either their heading or that some were lost. For the return, I break after `chat` so the trailing defaults `{}, 0, false` move to a continuation line. The member order stays the same, so nothing changes at run time.

The same pass wraps long `connect` calls, a bind-value ternary, a widget constructor and a test row in other files. No new test is needed. The build, the existing tests and a clean format check should confirm the result.